When Machine.ini is cut short partway through its access-code line (a copy or save stopped early), the parameters end up locked and nobody is told why. Such a file should keep the parameters locked, never fall back to the shipped code, and say so at start, naming the cut line. The exit should keep that line as it stands so the next start says the same again.

Today ReadMachineIni locks the parameters and names the code's lines only when the code read is already the locked one, or when the code key is missing and something suggests it was unreadable. That means a spoilt file, the code under another key, or an unread line that MachineIniCodeLine recognises. MachineIniCodeLine accepts the exact key, or text that starts with the key followed by "=". A file cut inside the key leaves a line like "参数" or "参数密" with a U+FFFD at the end, and that matches neither test. A file cut after the "=" leaves a code that exists but is malformed. It matches no hash and locks the parameters silently, with no line named.

I will widen MachineIniCodeLine so that a keyless line whose text, with trailing U+FFFD and blanks removed, is a non-empty prefix of the key counts as a code line. Every file the program writes holds that line, so this is a safe signal. In ReadMachineIni, a present code that fails AccessCodeWellFormed also locks, and its line, found via KeyLine, goes into the note. The header comments should describe both cases. Tests should cover cuts in a GB18030 and a UTF-8 key, before and after "=", inside the scheme, and inside the digest. Each should expect exactly one note naming the line, with the same note after a write and a reread.